The settings-file import/export code still reaches into the model and switches on specific window buttons ("btnSetPrint", "btnWrintFile") after a successful import. Its user-facing messages are also hard-coded literals, repeated in several places. The core logic should only record that valid settings are now known, and leave button state to the window. Messages should come from one shared text source, so wording stays consistent and can be changed in one place.

Today ImportSettings ends by setting model["btnSetPrint"].enabled and model["btnWrintFile"].enabled to true. That ties the import logic to control names that belong to the UI, and one of them is oddly spelled. The EEPROM read/write sequence is moving the same way: it returns an outcome for the window to present instead of toggling buttons itself. So import should set a plain model flag, SettingsKnown, and the window can derive both buttons from it. I'll set the flag only after every row has been imported. That way a bad word that throws mid-import leaves it false, matching the old behaviour where the buttons stayed disabled. The port-not-open path and the cancelled-choice path also return before the flag is touched.

The literals "Unable to write to ", "Unable to read " and "Please open a port first!" should come from the shared Texts constants, which the EEPROM code already uses. They are string_views, so I wrap them in std::string before concatenating them with the file name. The text must stay identical, because tests compare "EEPROM Setting: Please open a port first!". The tests should check SettingsKnown instead of the button states: true after a full import, false after a failed or refused one. They should also check that the new model starts with it false. Since the buttons no longer live in the model, panel controls no longer need a Button exclusion when matched to entries.